Today a save journals the old bytes of every changed page, even pages that lie entirely in free, unclaimed blocks of the volume as loaded. Those stretches should instead be marked fresh in the plan. The goal is smaller journals and less work on large writes. Crash recovery must still leave either the old image or the new one.

Right now plan_volume_save takes each changed run from vol.changed_runs() and pushes it as one stretch, at base plus the run's offset. It knows nothing about which records were unused before the command. The journal therefore keeps the old bytes of every run. The D88 planner and plan_save work the same way. Each needs an optional pointer to the unused_records of the loaded volume, defaulting to nullptr so existing callers keep working. I pass the vector down through plan_save.

A single changed run can cover both free and in-use pages, so one flag per run is not enough. I walk the run page by page, in steps of Volume::kPageSize, with a shorter last step. Each stretch grows while all_unused gives the same answer as it did for the stretch's first page, and a new stretch starts where that answer flips. With nullptr, all_unused probably answers false everywhere, so every stretch is non-fresh, as before. For D88, each track is fresh only when all of its records are unused. Tests should save a file large enough to cover whole free pages (big.mzt). They should check that the journal's fresh flags are right and that a crash after any step still leaves the old or the new image.